The drift-correcting resampler keeps adjusting its ratio all the time. Whole-block writes and reads add a slowly beating sawtooth to the measured fill, and the loop chases it. The resampling rate should hold steady while the fill error is only this block jitter, and change rarely and gently otherwise.

Today DriftControl::update feeds the raw smoothed error, smooth minus target, straight into a critically damped PI loop. Both sides move whole blocks, so the fill seen at a read carries a sawtooth of up to a writer's block. That sawtooth beats slowly with the clocks' difference. The smoother cannot remove it, so the integrator and proportional term follow it, and the ratio wanders even when the clocks are well matched. Lengthening kLoopSec would only slow the loop's response to real drift. A dead band is better: any error within ±band counts as zero, and beyond it only the excess drives the loop, so the output stays continuous at the edge of the band.

The band depends on the block sizes, so callers pass it in as a new parameter. The header gets a helper that derives the band from the reader and writer blocks. Every call site has to be updated. There are two: the ring reader and the split follower. For the split follower the writer block is probably the larger of the leader's block and its own.

The target must be far enough above the band that a fill held at the band's lower edge cannot run dry. Since followers now sit anywhere in the band, a new follower that starts too close to the writer should first jump to its target lag.

Tests should check three things. Errors inside the band leave the integrator unchanged from its prior value. An error just past the band gives only a small correction. A constant offset beyond the band still converges to the band edge.